Code that reads input through the shared host interface can only wait for keys, so a screen cannot react to mouse clicks that the front end already passes through. A way is needed to wait for a key or a mouse event, whichever comes first. Callers also need one shared check of whether a typed word is a number, in the form ReadNumber accepts.

Today this header offers only key input: KeyWaiting, ReadKeyCode, FlushKeyboard, ReadLine and ReadNumber. In the keyboard code, KbdWaitForKey loops until the key buffer holds something. DeliverPcKey is now said to route mouse events to the mouse driver, so a screen blocked in ReadKeyCode never hears about them. I plan to declare ReadMouseEvent(MouseEvent&). It waits until either a key or a mouse event is pending. It returns true with the event filled in, or false to mean a key is ready for ReadKeyCode. It can rest on a companion wait that loops while the buffer is empty and MouseEventWaiting is false. A forward declaration of MouseEvent is enough here and keeps the mouse header out of this one. When mouse events are off, it should probably just wait for a key.

I also plan to declare ParseNumberWord, which pulls out the word check that ReadNumber probably performs inline. It accepts an optional sign, then decimal digits or "$" and hex digits, and rejects anything else or any value outside 32 bits. Tests should cover "-$7FFFFFFF", overflow by one, a bare "$", a lone sign, and a key arriving before a mouse event.